The test file for greetings and name cleaning is not laid out the way our formatter would lay it out. The greeting boundary table has uneven padding, and the list of refused names is packed into columns by hand. Bring it in line with the formatter so that format checks pass and reviews show only real changes.

The greeting test builds a table of hour, minute and expected text, from "Good morning" at 0:00 through "Good evening" at 23:59. Its entries are spaced inconsistently, with extra blanks that do not match column alignment. The `refused` list in `CleanName.RulesAndLimits` packs several pairs per line in hand-made columns. It also holds a comment about inner spaces collapsing before the 40-character count, which probably keeps the formatter from treating the list as a table. Running the formatter is better than hand-tuning either block, because hand-tuning would break again on the next run. The same reflow is happening in the other test and widget sources alongside this one.

The result is a tidy column table for the greeting cases. The refused entries go one per line, which sits more naturally next to the comment line. Nothing semantic moves. Every pair keeps its value, its expected message (`line` or `length`) and its order, so the trace output and assertions stay the same. No new test is needed. The existing tests should pass untouched, and a formatter run over the file should report nothing left to change.